The delete button used by the wizard pages lives in the shell layer even though only the pages use it. Also, the code still converts std::string to QString by calling QString::fromStdString directly in many places. Move the delete button alongside the pages. Route every such conversion through the project's UTF-8 text helper, so text is converted the same way everywhere.

Right now the URL list box includes the delete button from the shell folder. Its AddUrl turns the URL into a QString with QString::fromStdString before handing it to res::InsertSorted. The start page, the options step, the URL drop combo and the plain page do the same thing directly. Conversion is spread across call sites instead of going through the one helper in resources/utf8_text.h. That header is already included here, so switching AddUrl to FromUtf8 needs no new include. Files like the drop combo and plain page do need it added.

The delete button header moves under pages/. I update the include here and in the start page, and the header's new location and any build listing still need checking. The change should behave the same. The worth of a test lies in showing that a non-ASCII URL added through AddUrl comes back unchanged from the list, and that Contains still finds it afterward.